Cross-section lookups on the logged tables bisect the energy grid on every call, even though callers usually ask for the same energy many times in a row, for example while looping over thicknesses. The repeated search is wasted work on a hot path. Lookups should reuse the interval found by the previous read of a row when the new query falls inside it. This must stay correct when several threads read a row at once, and every result must keep exactly the same bits as the plain interpolation rule.

Today `interpolate_with_logs` always calls `find_interval` to bisect the grid, then reads the stored logs so that it only needs one log and one exp. `row_value` calls it for every lookup, so a loop over thicknesses at one energy bisects the same row over and over. I want each logged row to carry a small remembered interval. It should be a pointer to an atomic index, owned as one array per `LoggedTable` and set in `with_logs`. Rows from `parse_grid_table` get a null pointer. The rows are shared between readers, so the hint has to be an atomic. Relaxed loads and stores are enough, because the index is never trusted: before I use i, I check that i + 1 < n and grid[i] <= x < grid[i+1]. A stale or racing value can only force a bisection.

The subtle part is making the fast path pick the same index the bisection would. If x lies in the half-open interval [grid[i], grid[i+1]), then i is the largest index with grid[i] <= x, and I expect that matches `find_interval`; I still need to confirm that against the function itself. A query at exactly grid.back() never passes the check, so it always takes the bisection path. That keeps the end-point handling, and any out-of-range nullopt, unchanged. The default sentinel is n, which fails the check, so a null hint behaves exactly as before.

The existing bit-equality test should also read through `row.interval_hint`, twice per query. The first read follows the previous query, often one in the same interval; the second repeats the same one and hits the fast path unless x is grid.back(). I also want x values at grid[i+1] and at grid[n-1]. Those land on the upper edge of an interval, where a wrong boundary comparison would pick a neighbouring interval or a last interval with no i+1. The test should require the same has_value and the same bits as `interpolate_on_grid`.